The test sources for the update windows no longer match the project's formatting style. Some aggregate initializers put one field per line. Other lists are packed by hand with alignment that the formatter would not produce. At least one statement runs past the line limit. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise. I want these tests to read exactly as the formatter leaves them, with no change in what they check. Then the next formatting pass is a no-op and reviews show only real changes.

The stop-handling tests in this file describe their cases in tables of aggregate initializers. In `AutomaticWindow.StopEndsTheRunAsStoppedWithThePortClosed`, each case spreads one field per line: the name, the index string, the bit rate, the lambda that decides when to press Stop, the three expected labels, the result text and the `searching` flag. The `kDeviceControls` list is hand-aligned into three columns. In `ManualWindow.StopEndsTheOperationAsFailedAndClosesThePort`, the `if` that calls `render(w, "canupdate_manual_stopped")` sits on one line that is longer than the other lines in the file allow. None of this is wrong behaviour, but it is not what the formatter emits. Any formatting pass keeps reflowing these spots.

The same drift probably exists in the other sources touched alongside. Examples are the sequence-machine and console test tables, the `runJob` call in `Download_Auto`, and the `startUpdater` calls in the boot dialogs. So I want the whole set brought in line in one go rather than file by file. I could hand-tune the tables into a layout I find prettier, or add format-off guards around them. Either would fight the tool on every later edit, so I let the formatter decide. It bin-packs the case fields up to the line limit and re-packs the control list into two rows. It also breaks the long `if` so that `render` moves onto its own indented line under the condition.

The reflow must not change meaning, so I check the edge cases. The comments inside the case tables describe the block counts and the converter set-up. They have to stay directly above the lambda they explain, and the formatter keeps them there because a comment forces a break. The expected strings must be untouched, including the two-line result texts with their embedded newline. The order of the cases and of the control names matters because failure messages and the loops rely on it, and the reflow keeps both. The `render` call still runs only for the `LbButton5` case whose message is "Error in Write Firmware", so the same screenshot is produced.

The dialog layout adjustment in the boot wizard travels with this pass, but it is a real behaviour change. On page 2 it narrows Cancel and widens Execute so its longer caption fits, and Cancel has to be re-placed on every page switch. I keep that separate in my head from the pure reformatting here and review it on its own merits.

No new test is needed. The existing tests in this file must pass unchanged, with the same cases, the same expectations and the same rendered image. Running the formatter again over these files must leave them byte-for-byte identical. That is what shows the drift is gone.